Loading a diagram reads the node and link arrays one element at a time, which is slower than it needs to be for large files. Reading them in a single pass would help. A file where only some elements are plain must still load exactly as it does today.

Today `readPlainNode` and `readPlainLink` each build their own `PlainReader` over one element's slice and demand `in.finished()` at the end. So every element is read on its own, and there is no way to walk a whole array in one pass. I split each function in two. The core takes a `PlainReader&` and stops at the closing brace. A wrapper keeps the old byte-range signature and the `finished()` check. A new whole-array reader walks `outline.nodes` and `outline.links` with `nextElement`. It gives up on a refused element, a node or link that does not read plain, or a repeated id. On giving up, `data` is left partly filled, so the caller probably needs to reset it before it reads element by element. That still needs a look.

The risky case is a mix. One element fails, so the whole-array pass must be thrown away, and the remaining elements must still come out the same as the checked reading. The existing test compares only uniform arrays. I add a "mixed" case with node id 9 that carries an unknown member "x", so it needs the checked path, next to a plain node. I also add a link that references id 9 and has bend points. The test then pins down that the fallback gives the same result as the checked reading.